The test helper that runs korvel-enginehost as a child process always starts it with exactly "--base <folder> --service". So tests cannot start the host in other modes, such as with "--mail". Tests need to pass such extra arguments while existing callers keep working unchanged.

Today THost passes a fixed argument list, {"--base", Base, "--service"}, straight into the KvChildProcess constructor, together with the staged program path and the output file path. A test that wants the host to run with an extra switch like "--mail" has nowhere to put it. I could copy the class or hard-code another variant, but that grows with every new flag. The simpler route is an optional trailing vector of extra arguments that defaults to empty. Then every current THost(Base, OutPath) call compiles and behaves as before.

The list has to be ready inside the member initializer of the base class. So I build it with a small private static helper. It starts from the fixed three arguments and appends Extra in order, which keeps the "--base" and "--service" prefix first. An empty Extra yields exactly the old list. The header comment should mention the new parameter. The tests for mail mode, probably in another file, are the ones that will pass "--mail" and check the host's output through WaitFor.